A screen reader moving through the main window's notebook hears every page the notebook holds, not just the tabs on screen. The notebook keeps the pages of other functions hidden, so a user hears things like "tab 35 of 45" and lands on tabs that cannot be seen or reached. Assistive tools should get exactly the shown tabs, in the order shown, each with the right index and the page in front selected. They should also be told when a tab appears, disappears or moves. Doing this must not make switching functions slower.

Today ShowNotebookPage hides a page by hiding the page widget and its tab labels. GTK then draws no tab, and neither a click nor the keyboard reaches it. GTK's accessibility layer, though, builds the notebook's accessible object with one child per page, shown or not. The test helper that reads the tabs through ATK already counts tabs that are hidden but still reported. The frame works around page order in its own way: PreparePage hunts for an insertion point after lower-numbered pages, and FillAndPlacePages removes and re-inserts the two non-transparent-bridge pages through RemovePagesWhere. Each round trip costs wx every native window of the page.

One option is to take hidden pages out of the notebook so that GTK never lists them. That is exactly the cost the frame is trying to avoid. So I will leave the pages in and change what ATK reports. The notebook's accessible class gets replacement functions for get_n_children, ref_child and initialize. Its AtkSelection interface gets replacements for add_selection and is_child_selected, and the tab's class gets one for get_index_in_parent. Each replacement of a lookup by index converts between an index among the shown pages and the page's place among all pages, and calls GTK's own function. The change is made once per process in ListOnlyShownPagesToAssistiveTools, and the frame calls it right after it creates its notebook.

Writing into class structures is risky, so I check before touching anything. The type's class size, from g_type_query, must cover GObject's class plus the slots I use. The notebook class must define its own ref_child and initialize, and the tab class its own index function, each different from the parent's. If any check fails, the function returns false and changes nothing.

Several edge cases need care. GTK's focus tracking asks for the tab of the current page by its place among all pages and assumes it exists. When every page is hidden, that page is hidden too, so RefShownChild falls back to GTK's own tab in that one case. A hidden tab reports index -1. Showing or hiding a page now also emits children-changed::add or ::remove, using the tab's index among shown pages, taken after a show or before a hide. I only emit when the notebook already has an accessible object. The replaced initialize marks the widget through g_object_set_data, so asking for the object never creates one.

With hidden pages kept in place, order has to come from moving pages rather than removing and re-inserting them. MoveNotebookPage calls gtk_notebook_reorder_child and reports a shown tab's move as a remove followed by an add. It then updates wx's m_pages and m_pagesData. The tab node must be detached rather than deleted, because the list deletes a node's data along with it. Whether m_pagesData is reachable from a free function needs a look at the wx headers. PreparePage can then simply AddPage hidden at the end, since the shown pages are meant to stand first through ShowOnlyPages. FillAndPlacePages fills whatever the notebook already has and no longer needs RemovePagesWhere.

The test should pin down several things, read through ATK: the child count equals the number of shown pages, and each tab maps to the shown page at the same position. Each tab's name and visible state should match the expected titles, its index should match its position, and only the front page should be selected. Every hidden page's tab should report index -1. These checks should hold after switching functions and after the bridge pages are reordered.